Loading textures from BMP and IFF files can be made to reserve huge amounts of memory from a tiny file. A run-length BMP of a hundred-odd bytes can announce a picture tens of thousands of pixels wide, and an IFF picture gets its full pixel buffer as soon as its header is read, before any picture data is seen. A few bytes should never make the program allocate many megabytes. Files whose data cannot possibly fill the announced picture should be refused. Genuine pictures, including their colour maps, must keep loading as before.

In `LoadBMP`'s run-length path the only check is that the file holds at least `size` bytes after the header, where `size` falls back to the remaining bytes when it is zero. After that it allocates the whole pixel block with `ImageBlock::Allocate`. RLE lets moves and early end-of-line or end-of-picture codes leave pixels unwritten, so the format itself puts no bound on how large a picture a small stream can describe. With 120 bytes one can announce 65280 by 984 pixels. In `LoadIFF`, `image.Create` runs as soon as the BMHD chunk is parsed, sized from its width, height and plane count. A file that stops right after BMHD has already caused the full allocation.

For BMP the fix is a lower bound on the data. A texture is meant to be fully visible, so I require that the data could write every pixel. A run packet is two bytes, covers at most 255 pixels and never crosses a row's end. So each row needs at least ceil(width/255) packets, and `size / 2` must be at least that times the absolute height. Height can be negative for top-down files, hence `std::abs`. I compute in 64-bit so the product cannot wrap. The check goes before both the `data` vector and the pixel block are allocated.

IFF needs more restructuring. Only at the BODY chunk do I know where the picture data starts, so creation moves there. BMHD now only records the description. It is accepted if planes are at most 24 and `ImageSizeAllowed` passes for the dimensions. The bit depth mapping stays the same: 1 plane gives 1 bit, up to 4 gives 4, up to 8 gives 8, otherwise 24. Because the image no longer exists when CMAP arrives, I buffer the colour map. I cap it at 256 entries, since no picture has more, and trim a short read to whole triples. At BODY I create the image, copy the buffered map into the palette with the red and blue swap the old loop did, and hand off to `DecodeBody`. A second BMHD clears any buffered map. A CMAP before any BMHD is ignored, as it was before when nothing had been created.

The BODY bound comes from the plane rows. Each row is `(width + 15) / 16 * 2` bytes per plane, with one extra plane when `masking == 1`, times the height. Uncompressed data must be fully present. ByteRun1 at its best ratio writes 128 bytes from a two-byte packet, so it needs at least ceil(data/128)*2 bytes. I measure against the bytes from after the BODY header to the end of the file, not the chunk's declared size. The data can never exceed what is actually in the file, whatever the header claims. When the check or `Create` fails, I clear `described` and keep scanning rather than decoding into nothing. The loop then ends as a file without a usable body would.

I could have kept creation at BMHD and only tightened `ImageSizeAllowed`. But a cap on dimensions still lets a few bytes claim the largest allowed picture. Tying the allocation to the data actually present is what keeps the cost proportional to the file.

Tests should cover four cases. A tiny RLE BMP announcing an enormous picture must fail to load. A normal RLE BMP must still load. An IFF whose BODY is far too short for its BMHD must be refused. An IFF with a CMAP before its BODY must still end up with the right palette colours.